Showing a flipped, mirrored or rotated camera stream costs an extra full-frame copy for every frame: the painter first builds a turned scratch picture, then the surface copies it again. A turned stream should cost no more than an unturned one and look the same on screen.

Today `CPaintStep::Paint` resizes `m_scratch` on every turned frame to stride × height + 1 bytes and runs `TransformRows` into it. It then hands the scratch to `m_surface->Draw`, which copies it again. `CViewerPanel::paintEvent` then reads the surface as 32-bit RGB32 words, with a stride of `where.width * 4`, and draws it unscaled at `where`. I want the surface to apply the turn while it makes its one copy. So `Draw` takes the mode, the transform enum maps onto the surface's own turn constants, and `TransformRows` and `m_scratch` go away. The frame callback also has to describe the buffer properly. It should carry the pixel pointer, width, height, stride and `where`. Because of that, the panel builds a `Format_BGR888` image with the real stride and lets `QPainter` scale it into the `where` rectangle. Every `WithFrame` caller, including the panel test, needs the new callback signature.

The main edge case is orientation. The picture's memory rows count from the bottom, but shown rows count from the top. Rotate reverses both the row order and the pixels within each row. The row reversal will probably work a word at a time, and it must agree with the pixel-by-pixel version for every length. That includes zero and each remainder, and it must never write past the end of the destination. The tests should check shown pixels against memory pixels for each turn. A second test should compare the reversal with the slow version over a range of counts, with a guard byte at the end of the buffer.